The caption that overlays the show is sometimes sized for the wrong font. When it first appears, or after its font changes, the box can be too small or too large for its text, and a file name that would fit is still cut short with an ellipsis. The caption should always be sized to the font it is actually drawn with, so that only names that are truly too long get elided.

Today the constructor takes font(), scales it to 0.9 and sets it before the widget has ever been polished. place() measures m_fileName and m_position with QFontMetrics::horizontalAdvance on font() and sizes the caption from the larger width. But the font is only final once the caption is polished, so the constructor scales a font that is not the final one, and nothing calls place() again when the real font arrives. I drop the early shrink; if a smaller size is still wanted it should come from wherever the font is settled, which still needs a look. Instead I call place() on QEvent::FontChange in changeEvent and again in showEvent, then pass both events on to QWidget. That way the size always follows the current font, without my trying to guess it early.

There is a second cause. horizontalAdvance gives whole pixels, while eliding measures in fractions of a pixel, so a name that only just fits can still be elided. I add 4 pixels of slack to the text width. The header needs the changeEvent and showEvent overrides. A FontChange can arrive while the caption is hidden or has no parent yet; place() already treats a missing parent as width and height 0. A test should show that the caption's width follows a font change, that it is sized right on its first show, and that a name which fits is not elided.